Every housekeeping screen test, including the room history one, repeats the same lifecycle boilerplate. Each sets the application name, drops the test database at the end, opens a session for a place, clears the operator and sets a client IP. Each also reads grid results by bare column index, such as columns 2, 3, 6 and 11. The setup is copied in many places, and the index lists say nothing about which field is checked. They also break quietly if the grid's columns are reordered. The tests should state their session needs once and read grid cells by field name, so they stay readable and survive layout changes.

Right now TestRoomHistory is a plain QObject. It has its own initTestCase that sets the application name to Tavo_D, a cleanupTestCase that calls TestDb::dropAll, and an init that creates a TestSession for place 1001, clears OperatorEmpNo, sets ClientIP to 10.1.2.3 and reads GetTaskDate into T. The matching cleanup resets the session. The room stock, lost-and-found and defects tests carry the same block, and only the defects test differs, using place 1003. The grid check in workOnTodaysDate goes through gridRows with the indices {2, 3, 6, 11}, so a reader has to know the grid layout to tell what is being compared.

I want to move that lifecycle into a shared ScreenCase base. Each test passes its needs as designated-initializer options: noOperator, clientIp, and a place only where it is not the default. The defects test passes 1003, and this file leaves place unset, which probably means the base defaults to 1001. That needs checking. The test keeps only what is its own, a setUp override that captures T. Keeping a virtual hook is better than re-declaring init in each test, because the base can own the ordering, with the session opened before setUp runs. The room stock test still uses m_session->service(), so the base has to expose that member.

For the grid, I'll use fieldRows with field names ROOM_NO, ROOM_TYPE, JOB_GUBUN_NAME and JOB_AMT in place of indices. The expected row, 60201|TW|설비교체|1250000, must stay exactly the same. That proves the names map to the same columns the indices did. The includes change from HkTest.h to FieldRead.h, NightAudit.h and ScreenCase.h, since the night-audit helpers probably lived in the old header. The other screen tests move the same way.